Importing a database schema over ODBC with the generic importer is slow when there are many tables. Today the driver is asked for the columns of each table on its own, so a schema with hundreds of tables means hundreds of catalogue round trips before the import finishes. I want the columns read with far fewer calls, ideally one per schema. The result must not change: the same tables, in the same order, with the same warnings. Where a driver cannot answer the larger question, the import should still work as it does now.

Right now readCatalogue lists the tables and views through SQLTables. It then walks the names and builds each table row in the loop, skipping a table with a warning when its name is unusable. readContent then asks the driver for columns, primary key and foreign keys, one table at a time. The column calls are the part to batch, since SQLColumns accepts a pattern for the table name. The catalog calls wrapper already escapes the names it is given, so I make a null sTable mean "%", which returns every table of the schema in one call. The header comment on columns says so.

Batching means splitting the loop into two passes. The first pass fills a vector of table_entry, each holding the row, its catalogue, a warning, a table key and whether it is to be read, all in SQLTables order. readAllColumns then makes one SQLColumns call per distinct schema among the entries to read and groups the rows by columnsKey (catalogue, schema and table joined with a separator character) into a QHash. If a schema's call fails, its tables get no pre-read columns. readContent takes a nullable pointer to the table's columns and asks the driver itself when that pointer is null, which keeps the per-table behaviour as the fallback. I also pull the key lookups out into a static readKeys that fills a keys_read struct, so the text of each error stays with the table it belongs to. A type_row alias shortens the signatures.

The edge cases are a table that the schema-wide call does not return, names containing pattern characters, and views mixed in with tables. A test should check that the imported columns and the warnings match the per-table path, and that a driver which refuses the schema-wide call still imports everything.